When the point-of-sale window asks the database something and the answer is slow, the waiting call runs a nested event loop on the window's thread. Timers and painting keep going, so code such as the board's action timer can run in the middle of another database call. That reentrancy is hard to reason about and causes subtle ordering bugs. The window should never wait on the database. It should hand its work off and be told the outcome later. Only tools and tests should wait, and they should simply block for at most the deadline.

Today `DatabaseThread::run` does two things. It first waits briefly on `m_answered`, the shorter of `quickAnswer` (5 ms) and the time left to the deadline. Then, if it is on the application's event thread, it repeatedly spins a `QEventLoop` with `ExcludeUserInputEvents`. That loop is quit either by the worker posting `QEventLoop::quit` through `call->waiter` or by a single-shot expiry timer. A `WaitingCall` guard bumps a global atomic so that `callWaiting()` can report that some call is pending.

The intent was to keep the window painting during slow calls. The cost is that any timer, queued call or deferred slot runs inside a database call. That includes handlers that themselves talk to the database. So the window's logic can be re-entered at arbitrary points. There is also extra machinery around this: an exit-code check for when the application is ending, and the waiter pointer that `loop()` has to notice under the mutex.

I am moving the window off waiting altogether. The connection object gets a way to queue a job and be answered by a queued call on a context object's thread, with its own deadline timer that gives up the thread. Once that exists, `run` no longer needs to care which thread it is on. It becomes a plain `wait_for` on `m_answered` for `deadlineMs`, with the predicate `call->done`. On timeout it still sets `m_abandoned`, wakes the worker and returns false. Otherwise it rethrows `call->error` as before. I considered keeping the nested loop as a fallback for the window thread, but that keeps the reentrancy in place for any caller that still uses it. The blocking call is documented as not for the window's thread instead.

With that, `Call::waiter`, the `WaitingCall` counter, `onEventThread`, `quickAnswer`, `callWaiting` and the Qt event-loop includes all go. `loop()` just marks `done` and notifies. The declaration of `callWaiting` in the header, and the static forwarder on the database class, must be removed too. Every remaining caller needs a look: window code that used the blocking call must switch to the queued form, and anything that checked whether a call was waiting now has to ask whether submitted work is still unanswered. The predicate form of `wait_for` already covers spurious wakeups. A zero or negative deadline simply checks once and gives up.

The test with the held proxy should submit a query from a context object and wait for the answer. It should pin down that the answer is a failure, arriving at least 800 ms and under 3000 ms later. While it waits, the event loop's longest gap should stay below 500 ms, showing the window was never blocked. Afterwards the connection should be closed, the lost call should still be reported as running, and a blocking open should throw at once. The board test should check that the action timer no longer fires inside a database call.